The date check in the update code, which decides whether a piece of text reads as a date, a time or both, is longer than it needs to be. It repeats the same try-each-layout loop three times, and that repetition makes it harder to see at a glance which layouts are accepted. I would like it tidied so the accepted layouts stand out plainly, as part of a wider clean-up of the update code. It must accept and reject exactly the same text as it does today.

Today IsDateText trims the text and returns false if it is empty. It then walks three static arrays in turn. The first holds date-and-time layouts, tried with QDateTime::fromString. The second holds date-only layouts, tried with QDate::fromString. The third holds "H:m:s" and "H:m", tried with QTime::fromString. It returns true on the first valid parse and false if none succeeds. The three loops differ only in the type whose fromString they call and in the list of layouts, so the layouts get lost among the loop bodies.

I plan to add a small template in an anonymous namespace, readsAs<T>. It takes the text and an initializer_list of layout strings and uses std::any_of to report whether T::fromString gives a valid result for any of them. QDateTime, QDate and QTime all have a static fromString taking a string and a format, and all have isValid, so one template covers the three cases. IsDateText then becomes a single expression: the text is not empty, and it reads as one of the three kinds. I prefer this to a table of function pointers, or to merging everything into one list, because the parsing type has to stay paired with its layouts. The comment on single-letter fields stays where it is, above the layouts. The file needs an include for algorithm.

The layouts, their order, and the empty-text rule all stay the same. The || chain and any_of both stop at the first match, just as the early returns did. Tests should pin the behaviour so nothing drifts: "2024-03-05" and "2024-3-5" accepted, a slashed date with a time, a day-first date, a bare "H:m" time, surrounding spaces ignored, and empty, blank or non-date text rejected.